The update check assumes every client runs on a Mac. Linux builds still tell the update server they are "Mac", and the update server only accepts requests that name "Mac". After a download, every user is told the file is in the program folder and to uncompress the .zip. On Linux that hint is misleading: the zip sits in a hidden folder and has to be installed as a Linux package. The question also always puts "v" before the server's reply, so a reply such as "TORVAmeter-2.9" is shown badly. Linux users need correct requests and correct instructions.

Today `VersionRequest` and `UpdateRequest` build their strings with a literal "Mac" in them. On the server side, `CheckVersionRequest` and `CheckUpdateRequest` are documented as expecting exactly that "Mac" form. In `CheckForUpdate`, the question text glues "v" in front of whatever the reply holds. After a good download it shows a fixed message naming `program.paths.AppDir`, opens that folder and calls `EndProgram`. None of this looks at which system the program runs on, so a Linux build reports itself wrongly, and its user gets Mac advice about a file they will not find where the message says.

For the requests, I put the system name in the place where "Mac" stands now. It comes from `SystemName()` in the platform layer, so the wire format stays the same shape and only that one word changes. The server checks then have to take either "Mac" or "Linux" in that slot. A partial request such as "TORVAmeter_Maxwell-update   (Li" must still count as incomplete, not malformed, because the bytes may arrive in pieces. I write the grammar comments in the request header as SYSTEM being "Mac" or "Linux".

For the message, I pull the text into a small function that takes the zip path and a `HostSystem`. I do not branch inline in `CheckForUpdate`, because a pure function can be tested for both systems on either host. The Mac text stays word for word what users see now. It still names the folder, which I now get by cutting the zip path at its last '/'. I should check what that does with a path that has no slash: `rfind` gives npos and the whole string comes back, which is harmless. The Linux text names the zip itself, since the folder is hidden, and says to unzip it and install the .deb inside. It ends with "TORVAmeter will now quit.", which matches the `EndProgram` call that follows. The open call keeps using `AppDir` on both systems.

For the question, I show the reply unchanged when it already contains a '-', because text before the dash names the program already. Otherwise I keep the "v" prefix. Replies like "2.9" and the long odd reply that gets cut at the buffer contain no dash, so they still get the "v".

The tests in this file must stop hardcoding "Mac". The expected requests should be built from `SystemName()`, so the same test passes on both hosts. `Question` should take the version exactly as shown, so callers pass "v2.9" and "vxxx…". That keeps the helper honest for replies that contain a dash. The expected download transcript should be built from the new function for `ThisSystem()`, wrapped with the transcript's `Quote`, rather than spelling out the Mac text. The server log test and the installed program test also need to build their expected strings from the request builders. The request-format test should use the system name, and the server request tests should take a Linux request as complete.

Finally, a focused test should fix both texts. The Mac one should be compared exactly. The Linux one should check that it names the full zip path ending with ".\n" and that it ends with the quit line. That pins the user-facing promise without making the install wording brittle.